A tiny JPEG (about 728 bytes) whose header claims 60000 x 60000 pixels makes the still picture loader try to allocate the whole picture, which is roughly 10.8 GB as BGR. The fuzzer found this. Every JPEG entry point should refuse such a file before allocating anything. That covers the JPG file loader, the JPEG thumbnail decoder, the still picture loader and the raw JPEG decode. Each should report failure and leave its output untouched. The file loader should also say the picture is too large. The failing input should become a permanent regression case so this cannot come back.

The regression test file currently replays only INI reader cases, each reading its input from the fuzz inputs directory via `Input`. According to the new comment, the other JPEG readers already refuse the oversized header. The still picture path is the one that allocated the full 60000 x 60000 buffer. The likely cause is that it decodes the header dimensions and sizes its image from them without first checking them against a limit. The fix in the loader itself belongs elsewhere and still needs a look. Here I want a test that pins down the refusal behaviour for every JPEG entry point, so a later change in any one of them is caught.

I am using one value-parameterized gtest suite instead of four near-identical tests. The input is the same kind of file for each reader, and only the call and its notion of "failed cleanly" differ. Each `BombCase` holds a name, a relative input path and a function that returns true when the reader misbehaves. The test then asserts that the file exists, so a missing fixture cannot pass silently, and expects that function to return false. Naming each instance after `name` keeps CTest output readable. I am adding `InputPath` because the existing `Input` returns bytes, and these readers take a path.

Each case has its own idea of clean failure. `LoadJpgFile` must return false, put "too large" in its error and leave the image null. `DecodeJpegThumbnail` must return false and leave the image null. For `LoadStillPicture` I pre-fill a 2x2 BGR888 image. The call must return `StillLoad::Failed` and the image must stay 2x2, which proves nothing was allocated over it. `DecodeJpeg` takes the file's bytes and must return a null image. It reuses the still_picture fixture, and failing to open the file counts as a failure of the test.

This needs the PictureFiles, StillPicture and Thumbnails headers included. It also needs the fixture files in regressions/jpg_file, regressions/jpeg_thumbnail and regressions/still_picture, so CTest replays them too. The test target probably has to link those readers, which is worth checking in the build files.